When a command exchange on a connection with a running receive thread picks up an unsolicited unit, such as an alarm, that unit should reach the unit handler on the receive thread once the exchange is over. Today that does not happen. Handlers must always run on the receive thread, never on whichever thread issued the command, so callers can rely on which thread their handlers run on.

The existing test for an alarm arriving mid-exchange expects the alarm to be in the `UnitLog` as soon as `GetDevTime` returns. That expectation only holds if the alarm reached the handler before `GetDevTime` returned. I want the connection to collect such units while the receiver is paused and pass them back through `Resume` as a backlog. The receive thread then delivers them before it reads anything new from the socket. That keeps units in order and handlers on one thread. Calling the handler straight from the exchange would leave it on the command thread.

`UnitReceiver` needs to know when it is running on its own thread. A thread-local pointer does this more cleanly than comparing `thread_.get_id()`. With it, an exchange started from inside a handler neither blocks in `Pause` nor clears a pause that another holder asked for. `Stop` called from a handler and then followed by `Start` must still work. A fresh run must start with an empty backlog and a cleared wake event.

In the test, delivery is now asynchronous. So I wait with `WaitUntil`, which is why the test needs `loopback_server.h`. `UnitLog` will record the delivering thread id, and the test checks that it is not the test thread.